In the address-sanitizer test builds, every program run ends with the leak checker's report of suppressed leaks from system libraries such as fontconfig, D-Bus and Xlib. These leaks are not the course's, so the report is noise. Program output should end cleanly, while real leaks are still reported.

Under __SANITIZE_ADDRESS__ the file defines __lsan_default_suppressions. It hides leaks from libdbus-1.so, libfontconfig.so, libX11.so and libSDL2. Suppression does not silence the checker, though. At exit LeakSanitizer still prints a block saying how many leaks it suppressed. That block lands in the output of every program, though the window tests send a program's output to /dev/null. I can turn that off with print_suppressions=0. I would rather set it in __lsan_default_options, next to the suppressions, than require every runner to set LSAN_OPTIONS. Any option a user does set in the environment should still win.

The comment also needs fixing. Fontconfig does not keep a cache. It loses a block while it reads its configuration. So I am moving fontconfig to the top of the list and rewording the comment. Real leaks still have to be reported, so the suppression patterns stay the same. A test should check that a clean program's output has no suppression summary, and that a deliberate leak in course code is still reported.